The painter check compares where each text's anchor lands, and each toolkit works that anchor out from its own measured width. So a wrong width goes unnoticed and rounding gets counted twice. Painters should instead report where they drew a text's start and how wide they measured it. The check should then do the anchoring itself, the same way for GDI, Qt and SVG.

Right now GdiPainter::text pushes a Text mark at a point it rebuilds: start.x plus size.cx times part, rounded with lround to a LONG, then mapped back to mm. The mark stores the anchor position and carries no width at all. Qt does the same with its advance. The checker can only test that this rebuilt point matches the one it asked for. Since the anchor offset is added back onto a start that was itself computed from it, a bad measurement cancels out, and GDI's pixel rounding is hidden inside one number. I want Mark to gain an advance field, placed after text. Each painter then records the drawn start, back(start), and its width in mm, size.cx / scale_, which is a new double field.

check_painter recomputes the anchor from the start, advance and part. It also fails any non-empty text whose advance is not positive. The change in field order means every aggregate initialiser gains a value there: a 0 for shapes, including keep here, and the measured width for texts. Because start and width can each be off by about a pixel, the GDI tolerance probably has to grow. SVG parsing has to estimate the width too. Tests should cover texts at middle and end anchors and an empty string.